When items fail during a firm's conversion, the run still reports success and leaves no trace that the firm is incomplete. The firm should stay marked as unfinished in the new installation, so a later run offers it again, and the run should say how many errors the firm had.

Today ConvertFirm returns a plain bool. With item failures it still returns true, and the caller only learns that the firm went through. The first file it creates is the new year marker _qz_rur.rek. Nothing in the new firm directory records that the conversion stopped partway. DetectFirms is being taught to look for QZ18-19.NDK in the new year's directory and offer that firm again as unfinished, so ConvertFirm has to create that mark first, before the year marker. It probably clears the mark only when the firm converts cleanly, but I still need to check how that is wired.

I want the result to stay truthy, so existing callers that test it as a bool keep working. The error count travels on the same object, FirmConversion, instead of through an out-parameter. In FailingItemsStillEnterTheFirm the injected create failure moves from the second create to the third, because the mark and the marker both have to be made. The test should pin down four things: the run still succeeds, errors is above five, both the marker and the unfinished mark exist, and BAZA_PP8.REK does not. The run's summary will also need to report the error count.